The numeric edit and spin edit do not yet work when read from a stored form. Their text gets checked while properties are still loading. The spin buttons get stored as if they were separate components. With ParentColor set, a later change of the parent's colour does not become the edit's normal background. In a narrow spin edit, long text such as eleven digits runs under the spin buttons, so the end of the number and the caret cannot be seen.

Today Change runs CheckEdit on every text change unless FSkipChange is set. While a form is being read, that check fires before the limits, options and format have arrived. I'll return early while csLoading is set and override Loaded to call CheckEdit(true) once everything is in place. The spin button and its inner TIcTimerSpeedBtn buttons are children created by the constructor, so they must be marked as subcomponents and not streamed on their own. For colour, I'll override ColorChanged. If ParentColor is still true, I copy the new Color into FColorDefault. A test should check that this stops once a commit gives the edit its own state colour and clears ParentColor. Later panel colour changes must then leave ColorDefault alone.

For the long text, the buttons sit over the QLineEdit and nothing stops text from being drawn under them. I'll add SetTextMargins to TCustomEdit, wrapping setTextMargins, and a SetEditRect on TIcNumSpin that reserves ClientWidth minus right on the right side, where right is ClientWidth() − FButton->Width() − 2. Margins make the widget scroll the caret into the visible part, which moving the buttons would not do. Resize calls SetEditRect after placing the buttons. A pixel test should show the last dark column falling just left of the button's left edge, within four pixels of it.